The desktop entry should claim exactly the media types the program opens as presentations. Today the format-table test only checks that each format's types appear once in the entry's MimeType list. Nothing stops the entry from also claiming folders, which would make the program the desktop's folder opener, or claiming formats that are only read inside a deck. Nothing checks the Categories line either, and more than one main category makes menus list the program twice. The test should pin down both, so a stray edit to the entry fails the build.

The test reads the desktop entry, finds "\nMimeType=", and slices the rest of that line at a hard-coded offset of 10. It splits the slice on ';' and, for each presentation format's mimeTypes, expects a count of exactly one. That rules out missing and duplicate types but allows extras, so an added inode/directory or a type for an embedded-only format still passes. The check only runs from the table toward the entry, never back. I'll compare the whole list for equality against the table's complete media-type list, PresentationMimeTypes(). If that accessor isn't already public and in table order, it needs adding or checking, and the entry's MimeType line then has to match it exactly, order included.

I also want a Categories check. The parsing is worth reusing, so I'll lift it into a small helper, desktopList(entry, key). It finds "\n" + key + "=", starts reading after key.size() + 2, and splits on ';'. When the key is absent it returns an empty list, which then fails the equality or count, so it doesn't need its own assertion. On a last line with no newline, find returns npos and substr simply runs to the end. A trailing ';' gives no empty final value with getline. Matching on "=" right after the key keeps localized forms like Categories[xx]= from being picked up.

For categories, the freedesktop main categories are a fixed set: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System and Utility. I'll count how many of the entry's categories fall in that set and expect exactly 1. Additional categories stay allowed. The failure message prints the whole entry so the offending line is visible. The entry itself probably needs a look so that both checks hold.